Calls that turn a choice table into a settings toggle pass two bare booleans for how labels are written: translated, localized as a decimal, or left as written. A call like `table_toggle(..., false, true)` can't be read without opening the helper. The two flags also allow "both true", which means nothing, and they silently favor translation. I want each call site to name the label form it uses, with only the three real forms possible. Sibling code already moves away from positional booleans in the same way.

Right now `table_toggle` takes `bool translate, bool localize` and picks the label with a nested conditional. When `translate` is true it calls `translate_key`. Otherwise, when `localize` is true, it calls `localize_decimal`. Otherwise it copies the text. The callers are `theme_toggle` (true, false), `time_format_toggle` (false, true) and `clock_toggle` (false, false). Besides the table and setting they pass, they differ only in these two literals, and that is exactly the part a reader can't decode at a glance. Nothing stops a (true, true) call either. It would just translate, hiding the mistake.

I'll replace the pair with a small three-valued enum in the anonymous namespace. I'll also move the label choice into a helper that switches over it. A switch with no default lets the compiler warn if a form is added later and not handled. The as-written case breaks out to a shared return, so every path still returns a string. Elsewhere the same kind of cleanup uses designated-initializer structs, as with `Sidebar::width_for` taking a shape and `after_submit` taking named fields. A struct fits there because the booleans are independent. Here the two flags are mutually exclusive, so an enum expresses the intent better than a struct with two bools would. The helper is file-local, so the three call sites in this file are probably all that need updating, though I'll grep to be sure.

Behavior should stay identical: the same labels, the same `selected` flags, the same `captured` index for each toggle. A test can pin this down by building the theme, time-format and clock toggles from known settings. It should check that theme labels come from `translate_key`, time-format labels from `localize_decimal`, and clock labels exactly as in the table, with the stored value's index captured.